Generating demo data at scale is far too slow and memory-hungry. Filling a register with a large number of generated students or teachers crawls, and generating teaching records first pulls every student and teacher key into memory before picking pairs from them. With a few million rows this takes a long time and a lot of RAM. Bulk generation should stay fast and use little memory as the registers grow, on both SQLite and PostgreSQL. The rows produced must be unchanged, and the tables must end up with their indexes exactly as before.

Right now `fillRegister` inserts through `BatchInserter` into a table whose ordinary indexes are all live. Every batch updates each index row by row, so a million rows become a million scattered index inserts. `fillRecords` is worse. It calls `keysOf` on both registers, which holds every `tv_id` in a `QList<qint64>`, and it draws random elements from those lists. The final INSERT … SELECT then joins the pair table against the full registers on `tv_id`, which means wide rows and possibly gaps in the keys. On top of that, `BatchInserter` binds by position with `bindValue(int, …)`. As far as I can tell, Qt builds a placeholder name for each positional bind, so every value pays a string allocation.

I'll go after each cost separately. For binding, I'll build the names `:p0`, `:p1`, … once in the constructor, sized to the buffer (`m_rowsPerBatch * m_columns`). `prepare` will write those names into the SQL and `exec` will bind by name. That formats each name once per inserter, not once per value. Row r, column c maps to index r*m_columns+c, and prepare's loop has to use the same mapping exec uses. For a short final batch, exec binds only the first n names, and the `m_single` statement probably uses names from row 0, which fits. This needs a check.

For indexes, sorting once at the end beats maintaining them during the load. I'll write a small guard that reads the table's non-primary, non-unique index definitions on PostgreSQL, and every index with stored SQL on SQLite. On PostgreSQL it uses `pg_index` with `pg_get_indexdef`, limited to `current_schema()`. On SQLite it reads `sqlite_master` where `sql IS NOT NULL`, which leaves out autoindexes. The guard drops those indexes and replays the definitions on `restore()`. I'll only do this above a threshold of 50,000 rows, because for small loads the rebuild would cost more than it saves. On PostgreSQL, unique and primary indexes stay in place so constraints keep being enforced. I'm leaning on the callers' transaction so that a failed load rolls the DROPs back. That's worth confirming in the callers. I also have to call `finish()` on the catalogue query before issuing any DROP.

For records, I'll skip keys in memory and make a temporary copy of each register. Each copy holds a dense `pos` column (filled with `row_number() OVER (ORDER BY tv_id)`) plus only the number, name and phone columns. Picking a person then becomes `r.next() % n + 1`, and the join runs against a narrow table on a primary key. Because `numberedCopy` returns `numRowsAffected()` as n, the emptiness check becomes `<= 0`. The lesson temp table no longer needs an explicit `seq`. It can use `d.keyColumnDecl()`, presumably a `tv_id` auto key, and the ORDER BY follows `p.tv_id`. That drops one bound column per row and keeps insertion order. I'll need to confirm `keyColumnDecl` names its column `tv_id`. The indexes on `授课记录` get suspended around the INSERT … SELECT, and all three temp tables get dropped at the end.

Two edge cases need care. Some drivers may report `numRowsAffected` as -1, and in that case the `<= 0` check would wrongly throw, so I should verify this on both engines. Window functions need SQLite 3.25 or later.

For tests, I want several things pinned down. The generated registers and records should be identical to the old output for a fixed seed. After a run above the threshold, the index set of each table should match what it was before. A load that fails partway should leave the indexes intact. And a final batch shorter than the batch size should still bind correctly.